When the read-ahead has already fetched the whole tree below every top, finding who names each object in "Security Equals" still sends more server searches in batches. Those answers are already in the subtree that was read. They should come from there, which cuts round trips on large trees.

Today PrefetchSubtree reads every object below a base together with ACL, Security Equals and Group Membership. PrefetchObjects then calls ReadAheadEquals(keys, ra), which searches below [Root] for who names each key in "Security Equals". When the subtree covers every top (fromRoot, or a single top whose DN match key equals the base's), those searches only repeat what we already hold. I plan to build a reverse index in TReadAhead while the subtree is read. EqualsIndex maps the DN match key of each named object to the full names of the objects naming it, in search order, and EqualsIndexed says the index is whole. ReadAheadEquals needs the TCtx as a new parameter so it can tell whether the index applies. Its header signature changes with it.

I keep the index only when it is trustworthy. The search must end NW_OK, and with the tops whole when it runs from the root. The index has to stay within a quarter of kMaxAheadBytes. Every value must name an object that was read, so the server cannot match forms our keys miss. I also fold duplicate namings from one object, since the server lists them once. Tests should cover: the answers match the server's, including order; a dangling value makes it fall back to searching; and a subtree that does not cover every top never builds the index.